Several lines in the bridge reply code are longer than the project's line-length limit. Examples are the one-line Reply constructor and the ResultStep signature. They should be wrapped to fit, with no change in behaviour, so that the source reads consistently and formatter checks pass.

Right now the Reply constructor has its whole body on one line: it creates the shared State and moves the target into it. The ResultStep definition also puts all three parameters on one line, and that line runs past the width used elsewhere. Other files in the project are being rewrapped the same way, probably by running the formatter with a column limit, so this file should match.

This is purely layout. I break the constructor body onto its own lines and continue ResultStep's parameter list aligned under the opening parenthesis. The declaration in the header needs the identical wrap so that declaration and definition look alike. Short members such as Sent and Window already fit, so I leave them alone. No logic changes: Send still returns early once the reply has been sent. Existing tests for Reply and ResultStep should pass unchanged, and a formatter check on the file should come back clean.